Today, putting a folder onto the device takes two steps: Build packs the folder into the image file named in Build - Output File, then Upload writes that file. That leaves an image file behind, overwrites whatever Build - Output File holds, and needs two clicks and two waits. Users want a single Deploy button that builds the input folder and uploads the result in one operation, with one log. It should write only the chunks the device does not hold yet, leave Build - Output File alone, and obey Abort and "Verify after upload" like the other operations.

The window currently creates six operation buttons: Build, Upload, Verify, Download, Extract and Abort, plus Reset. They all share the width of the widest caption. UpdateButtonHints gives each one a tooltip and, when it is disabled, a reason. Upload depends on the file named in Build - Output File, so chaining Build and Upload always goes through that file. I want a Deploy operation that runs in one child. The child builds its own image from FBuildInputPath with the Build options (ELF conversion, TQX compression) and then uploads it with DeviceRequest's inputs and FUploadVerify.

In CreateControls I create FButtonDeploy right after Build and give it the caption "Deplo&y". Every other letter in "Deploy" already seems to be taken by Build, Download, Extract and the others, so y is the free mnemonic. The tests' count of access keys probably goes up by one. I add the button to the Operations array so its width matches the others. In UpdateButtonHints, the disabled reason asks for the input folder first and otherwise falls back to the shared Device reason. It must not mention the output file, because Deploy never reads it. The tooltip says so explicitly, and it also says that only missing chunks are written.

Other changes go with this. UpdateControls enables Deploy when the window is idle, the input path is not empty, a file system region is set, and the tool is ready. A Deploy slot fills the request. The child needs a Deploy operation. Tests should pin down the button-state table with a seventh column, a single log that runs DEPLOY, then BUILD, then UPLOAD and ends in one DONE, the output file never being created, a second Deploy writing nothing, and Abort stopping a Deploy mid-write with the temp folder cleaned up.